In render mode every figure's PNG is encoded and written on the drawing thread. The next figure cannot be drawn until that finishes, so image writing slows long renders. Image output should overlap with drawing, and the files written should stay exactly as they are now.

Today WritePng takes the LayeredCanvas directly. It reads the realised palette and the window cells, or ShownRow for direct colour, while it encodes. RenderObserver calls it inline and then renames the staged file into the render directory. Because encoding reads the live canvas, it cannot run while the next figure is drawn on that canvas. So I split the work in two. TakePicture copies the shown image into plain rows and a colormap. WritePng then works only from that copy, and no canvas is touched off the drawing thread. Both backends have to change: the libpng path and the Win32 zlib path. An empty colormap now marks direct colour in both.

In the observer I run each write through std::async with async|deferred. Where no thread can start, the write happens when it is waited for. I bound memory by keeping at most two images in flight, or one when an image exceeds 32 MiB. All pending writes are drained at the last figure. A test should check that the bytes match the old output in both modes, that a write error still surfaces as RenderFailed, and that every file exists once rendering returns.